Two helpers now answer "is this pane shown?": a free function in the window-state code and a member on the docking window. They describe the rule differently and could drift apart. Saved layouts, the main frame's settings store and the tests should all use one answer that the window gives about itself. That answer must count pinned panes, count tabs behind another tab in a visible box, and stay correct while the frame sits in the tray.

Today sstate::IsShownInFrame returns false for a null window. For a docked window it sends a dockwins::kIsPinned request to the frame and returns true if the reply is nonzero. Otherwise it checks the window, then its box, with isVisibleTo(frame), or with !isHidden() when there is no frame. Checking against the frame rather than plain isVisible is why a frame hidden in the tray does not make every pane look closed. The member IsShownOrTabbed only promises "visible, or a tab of a box that is", which leaves out pinning and the tray case. That is why a free helper grew next to it. I'd rather make the window the single owner of the rule than keep a second entry point.

So IsShownOrTabbed has to carry exactly that logic, and its comment takes over the fuller wording. Then GetPlacement, CMainFrame::StoreWindowSettings and the test call the member, and the free function and its declaration go. The free helper tolerated null, but calling the member does not, so the pane pointers in StoreWindowSettings need a look. Tests should pin down three things: a pane closed from its box reports not shown; a pinned pane reports shown; and hiding the frame changes nothing.